The dial status reader refuses whole lines that are valid JSON under RFC 8259. It does so when any number overflows a double, such as 1e400, or when any string holds a lone surrogate escape such as "\ud800". This happens even when the offending value sits under a key the reader ignores. A status line from the CLI should be read as long as the grammar allows it. A lone surrogate in a kept text should become U+FFFD. A huge number should only be refused where the reader actually needs its value.

Today the status reader's test suite lists lone surrogates and out-of-range numbers among the lines that are "not a status". That includes "\ud800" in fw, "\udc00\ud800" under an unknown key, and 1e400 under an unknown key "x". The comment there says the parser refuses such a number "even where skipped". The cause lies below the status reader. The library's parser rejects these texts before any hook sees them, so an extra key that no reader cares about can sink an otherwise good line. The strict JSON reader in kit is changing to accept every RFC 8259 text. A lone surrogate arrives as U+FFFD, and a too-large number arrives as a Float holding ±infinity. The status reader's expectations have to follow.

I move those cases. A huge number under battery, or inside the notify array, on an unattached status reads as a default DialStatus. That suggests those fields aren't read then; I should confirm that before relying on it. A -1e400 notify on an attached status, next to an object whose key and value are lone surrogates, reads as attached(). Lone surrogates in fw and problem come through as "\uFFFD" and "\uFFFD\uFFFD!". The refusals keep only the places where a number's value is actually needed: attached itself, muted, and fw given -1e400. Raw invalid UTF-8 and encoded surrogate bytes stay refused, because they break UTF-8, not the escape grammar.

I don't want the status reader special-casing infinity on its own. The Float-with-infinity convention lives in kit::json, so any field that must hold a bool, a string or a number already refuses it by type. The same rules get pinned in the sign-in, protocol and fuzz tests.